The only independent reader for the binary play-list format sits in a private namespace inside one test file. New job tests, such as those for the communication thread, also need to check the play lists that jobs produce, and today they can only copy that reader. Two copies of a byte-level parser would drift apart, and a format check that passes in one test but not another helps no one. The reader should exist once and be usable by any test. The existing play-list tests must behave exactly as they do now.

Today this test file carries its own small parser for the play list. It reads little-endian words with `U32`, checks the eight-byte magic and a header size word of 16, then reads version, task count, task size and frame size. It then walks every task record. A task whose flags have the bit with value 64 (bit 6) set is a sequence, and its count means member tasks, which must not be sequences themselves. Otherwise the count means frame records. `FrameRec` exposes the zero-padded name in the first 12 bytes, the entry id and entry bytes, the exit id and exit bytes, and a signed pause at offset 44. The reader requires that no bytes remain after the last record, and it throws a `runtime_error` if the file ends inside a record.

The parser is deliberately independent of the code that writes play lists. That independence is the whole point, and it is also why nothing production-side can simply be reused. The new communication-thread tests need the same walk over the same format. Because the parser lives in an anonymous namespace in a .cpp test file, they cannot reach it. Copying it is the approach the code itself invites, but a later fix to one copy would silently miss the other.

So I am moving the parser into a shared test-support header that both test files include. I am not changing its logic. Its types become `PlayListFrame` and `PlayListTask`, alongside `PlayList`, `ReadPlayList`, and a word helper `PlayListU32`, all in a `testsupport` namespace. The reader uses gtest `EXPECT_` macros for the magic, the header size, sequence nesting and leftover bytes, so the support code has to be built with gtest available. That seems fine for test-only code, but the build setup for the support directory still needs a look so both test targets can see it.

To keep this file's test bodies untouched, I am adding local aliases. `FrameRec` and `TaskRec` name the shared types, `PlayList` and `ReadPlayList` are brought in with using-declarations, and `U32` stays as a one-line forwarder to `PlayListU32`. The rest of the file probably calls `U32` directly on raw record bytes, so keeping the name avoids churn. The `Bytes` alias stays as the vector of bytes.

There are a few edge cases to keep. A truncated file must still throw rather than read out of bounds. A sequence nested in a sequence must still fail an expectation. `NamePaddedWithZeros` must still look only at the 12-byte name field. Because the shared reader reports through `EXPECT_`, failures now come from the header's source location rather than this file. That is acceptable, but it is worth keeping the messages ("bytes left after the last record", "a sequence inside a sequence") so failures remain readable.

For verification, the existing play-list tests in this file should pass unchanged, which shows the move kept behaviour intact. The new communication-thread tests then exercise the same reader against play lists produced by real jobs. That pins down that both suites agree on one definition of a well-formed file: correct magic, header words, record sizes and complete consumption of the bytes.